The UTF-16 and UTF-32 round-trip tests for the EML and mbox readers only cover some ways a text part can end. They miss a single-part mail that ends the file "bare", with no line break after the text. They also miss texts that end in an ordinary character, and UTF-16 attachments sent 8bit whose last bytes are 0D 0A. We need those cases pinned down, so that a wide text or attached file comes back exactly as sent, whatever its final bytes and however the file ends.

Today the shared helpers give each sample one expected body, sample.Body, and every caller compares against it directly. The sample list covers endings such as 上 (4E 0A), U+0A05 and U+0D0A, but no text that ends in a character with nothing line-like in its bytes. I am adding one ending on 資料 and documenting that the set now spans ordinary endings and characters whose last byte is 0x0A or 0x0D in either byte order.

The hard case is a UTF-16 text sent as it is, not base64 or quoted-printable, that ends a mail bare and whose bytes end in 0D 0A. Those bytes cannot be told from the mail's last line break, so no reader can keep that final character. I prefer one shared function, WideBody, over special-casing the expectation in each parser test. It takes the sample, the form, the transfer and a TWideEnd (Bare or Break) and returns the lines a reader must give back. That is sample.Body minus the last character only in that exact case. If dropping the character leaves the last line empty, that line goes too, because a final break adds no line. Multipart mails always count as Break, since a boundary follows the text.

Attachments need the same care. I am adding WideAttachmentMail: a single-part application/octet-stream part in UTF-16LE, sent 8bit. The part is not text/, because a single-part text becomes the body. Its bytes end in 0D 0A and the file's line break follows them. ExpectWideAttachmentSaved then checks that "w.txt" holds exactly WideAttachmentBytes. The EML and mbox tests need new loops for Bare and Break, and their expected .eml exports need revisiting for files written with LF line ends.